Memory lists (keywords, persons, entities) accept any JSON items today. A number or object among persons can break later searches and reports that read persons as names. A batch add can also store some memories before it refuses a bad one. Bad input should be refused, naming the offending memory, before anything from the call is stored. Separately, the conversation retrieve path re-ranks all of an agent's memories by reading every one. That ranking should come from the store, scored exactly as before, at the cost of the keyword hits and the agent's vectors only.

Today MemoryFields documents that list items and metadata values are kept as given. The only type checks are that texts are strings, lists are arrays, importance is a number and metadata is an object. ContextManager::add_memory walks the array and calls store_->add_memory per entry. A bad third memory therefore throws after the first two are already stored. I'll tighten the rule so lists must be arrays of strings, and keep metadata values as given. I'll also expose the check on its own as check_memory_fields, which throws the same InvalidInputError that add_memory would and stores nothing. The context manager can then build the whole batch, check each entry, prefix the error with "memories[i]", and only then store. The tool schemas should also state that the list items are strings.

The second need is ranking. The conversation side's hybrid_search scores the memories it is handed: semantic_weight times cosine (a negative cosine counts as 0) plus keyword_weight times the keyword score scaled by the best one. Right now that probably means loading every record of the agent. On the store side, searching probably decodes the stored vector blobs each time. I'd rather not push the scoring further out into the conversation layer, because it would still pay for every record. I'll add weighted_search_memory on LocalMemoryStore. It takes explicit weights and returns "score", "hybrid_score", "semantic_score" and "keyword_score". It drops memories scoring 0 and puts the newest first among equal scores. Its cost should be the keyword hits plus the agent's vectors.

For that I'll keep vectors in memory in a VectorCache owned by the store and guarded by mutex_, and forward-declare it in the header. Each cached row carries its norm so that cosine needs only one dot product per memory. embed_and_store needs the agent id now, so that storing new vectors can probably keep that agent's cached entries current. An embed_missing helper fills in memories that lack a vector. An embed_query helper returns the query's PlainVector, or nothing when vectors are off, the query is blank, or the service failed. With no query vector, every semantic score is 0 and only keyword hits can score.

There are several edge cases to handle. A stored vector whose dimension differs from the query's, for example after the service changed its model, cannot be compared and is skipped. A zero norm on either side gives a cosine of 0 rather than a division by zero. Keyword scores are normalised by the best hit, and a best score of 0 yields 0. Keyword hits without a usable vector still enter with a semantic score of 0. Ties fall back to the higher ordering number, which means newest first.

I'll also make the header's keyword-search comment precise. Only content words count, stop words like "the" or "what" do not, and a query without a content word finds nothing. The weighted search inherits that through the keyword match expression, so the comment should say it.

Tests should pin several things down. The add_memory and import_memories schemas declare string items for keywords, persons and entities. A call with a non-string person is refused with the memory's index in the message, and nothing at all is stored from that call. The retrieve tool over all of an agent's memories returns the same order and scores as before. On the store side, tests should cover zero-score exclusion, newest-first ties, mismatched dimensions being skipped, and keyword-only ranking when vectors are off or the query embedding fails.